The class registry still uses the old naming: the base type is the all-caps TPERSISTENT, and the two entry points are CreateRegisteredObject and RegisteredClassNames. The rest of the streaming code is moving to plain type names and lower-camel function names. The registry should match, so callers read one consistent style. Lookup by class name must behave exactly as before.

The registry keeps an ordered list of class names, each paired with a factory that returns a heap-allocated persistent object. The lookup walks that list and compares names without regard to case. It returns nullptr when a name is unknown, and another function lists every name. Nothing is broken here. The naming is simply out of step, because the persistent base type is now Persistent, and the stream helpers around it have moved to names like doubleToExtended and objectBinaryToText. So I am renaming the factory alias's return type, CreateRegisteredObject to createRegisteredObject, and RegisteredClassNames to registeredClassNames. The bodies stay as they are.

The header declarations have to change together with the definitions, or the build fails to link. Every caller of these two functions probably needs the new spelling too, and the reader that looks up classes while parsing a stream still needs a look. I am not adding compatibility aliases under the old names, because a clean rename is the whole point. Existing tests that read streams holding known and unknown class names should keep passing and will pin down that lookup behaviour is unchanged.